Thumbnails written into IWF files always show the whole scene. When only some objects are saved, as with a prefab or an export of the selection, the thumbnail should show just those objects. A whole-scene save should still show the full scene.

Right now IZNThumbnailRenderer::CaptureThumbnail takes no arguments, so a renderer has no way to know what it should draw. RenderThumbnail passes nothing along either. I am giving CaptureThumbnail an int that says whether only the selection is drawn, and RenderThumbnail(int selectedOnly) forwards it. SaveObjectsWithOptions saves the chosen objects, so it asks for 1. WriteIWF, when it has no options, asks for 1 if entries are given and 0 otherwise. I use an int parameter rather than a second virtual so the single interface stays small.

Every IZNThumbnailRenderer override has to follow the new signature. That includes the test doubles in this writer test (CaptureRenderer) and in the document tests (SquareRenderer). These tests ignore the argument. The headless case still needs pinning down: with no shell there is no renderer, and the thumbnail option writes no thumbnail. I will note that next to the existing test so it is clearly intended and not treated as a gap.